Deleting or renaming a tag from a tag button's menu is fragile. The tag's name is read straight out of the tag list while that list changes, during a removal or while the rename dialog is open. Both actions should act on the tag the user picked, with no crash or stale name.

Today DeleteTagClick and RenameTagClick look up the menu's entry with menuTagIndex and pass FontPool->TagList[index].Name straight to RemoveTag or AskRenameTag. If those take the name by const reference, which is probably the case, the argument points into the list itself. RemoveTag drops that very entry, so the name can dangle partway through the removal. AskRenameTag opens a modal dialog, and its event loop can let the list be rebuilt or shrunk before the dialog returns.

I'll read the name into a local QString first and pass the copy. The copy is cheap because QString is shared. I'm not changing the callee signatures to take by value, since that would touch every caller. I'll also turn the index >= 0 check into an index < 0 early return. The QMenu include in this file looks unneeded, so I'll drop it and check that the file still builds. Tests should delete a tag through its menu and check that only that entry goes. They should also change the tag list while the rename dialog is open, using WhenModalOpens, and check that the original tag is the one renamed.